When `verificar-banco` is stopped with SIGTERM or Ctrl-C partway through checking a database, it should not just die silently. It should stop cleanly between rows and report in its log how far it got. It should exit by that same signal, as `converter-banco` already does, and leave the table untouched, so scripts and operators can tell an interrupted check from a finished one.

The check command walks the photo table and writes progress lines to stderr, including a count in the form "N de 150 linhas" in this test's case. The comment on the new test says the interruption should behave "as converter-banco does". That means catching the signal, finishing or abandoning the current row, and printing a final summary. Here the summary must start with "Verificação interrompida (SIGTERM); até ali: linhas: ". Then the process re-raises the signal so the exit status is 128 + SIGTERM. I want the verifier to reuse that pattern, probably the same signal flag and summary helper, rather than invent its own. I still need to look at how converter-banco wires this up.

The test needs enough rows that the walk is still running when the signal lands. It uses 150 rows, half of them odd, and starts the program under bash. It waits until the first progress line mentions " de 150 linhas", then sends TERM to the child and waits on it. It pins down four things: the exit code from wait, that the log is not empty, that the log's last line is the interruption summary, and that the stored photos still equal the original rows read back. That last check confirms a check never writes, even when cut short. The race is tolerable because the stop happens only between rows.